The driver can display cells, transform lines, play scripts and check or report on files, but it cannot solve anything. Users want to give it an equation, or a file of equations, with an optional capacity and get back the answer along with the play steps that reach it. That would let the planner be exercised and checked from the command line.

Right now the driver header declares one command function per verb (cells, entry, transform, play, check, report), and each takes an Args list plus the out and err streams. Nothing there touches the planner, so there is no way to run a Plan from the command line. I plan to add cmdSolve and cmdSolveFile with the same signature so they slot into the existing command table and the usage line as `solve TEXT [CAPACITY]` and `solve-file FILE [CAPACITY]`. The header will also need to include solving/planner.h.

I am also declaring planAnswerText and playScript in the header, not leaving them file-local. They describe how a Plan is printed and which play commands follow `question TEXT`, and tests should check those directly. A test could, for example, feed the playScript output back through cmdPlay and confirm it arrives at the answer that planAnswerText reports. Tests also need to cover the case where the search budget runs out or no plan is found, and an optional capacity that is malformed.